The kicktab-table tool's messages about a bad result file have their own separate set of texts. These cover a missing file, a folder, a non-regular file, a file that is too large, an unreadable file, unreadable standard input, and a file with no games of the asked division or no games at all. Because they sit outside the text catalogue, they cannot be translated. They should come from the shared catalogue like every other message.

Today WhyUnreadable and LoadResultText build these messages with FormatMessage or std::string from constants such as kFileMissing, kFileUnreadable, kFileIsFolder, kFileNotRegular, kFileTooLarge and kInputUnreadable, which come from tools/table_messages.h. Those constants never reach the translator. I'm moving them into the command-line tool's part of the catalogue as TableFileMissing, TableFileIsFolder, TableFileNotRegular, TableFileTooLarge, TableFileUnreadable, TableInputUnreadable, TableNoGameOfDivision and TableNoGameAtAll. Each gets an enum entry before Count and a QT_TRANSLATE_NOOP entry. Callers switch to Format<TextId::…> or Text(…). I'm keeping these texts separate from the window's message boxes, because the window's wording stays shorter. The tool needs to say what went wrong with the file and why.

For placeholders, %1 carries the system's reason, and TableFileTooLarge takes the limit in MiB, so kMaxResultFileBytes >> 20 is passed directly. TableNoGameOfDivision needs two arguments: the division asked for and the divisions the file holds. ArgumentCount probably needs these ids added with their counts, and I still need to check that. The remaining users of table_messages.h, including the division check, need a look before the header goes. A test should pin that every new id has a catalogue entry whose placeholder count matches ArgumentCount. It should also check that a folder, a missing path and an oversized file each give the catalogue text.